The Help menu opens the help pages, but F1 does nothing in the tool windows. Pressing F1 in a window such as Site Identification or General Culvert Design should open that window's own shipped help page. Missing pages or viewers should be reported just as the menu reports them.

Right now mnuOnLineHelp_Click does its own work. It checks with QFileInfo::exists whether helpFile_ exists, shows a "could not be found" message if not, and asks Dialogs::Current().OpenDocument to open it, showing a "no program could be started" message on failure. I want the same behaviour when F1 opens a per-window page from ToolWindow. Writing that check-and-open logic a second time would let the two copies drift apart. So I am moving it into a shared HelpPages::Show and having the menu handler call it with helpFile_. The QFileInfo include is then no longer needed here. The existing OnlineHelp test should keep passing, since it expects one message and the opened document list.

ToolWindow gets SetHelpPage and a keyPressEvent that handles F1 only when a page is set. Otherwise it passes the key on, so windows without a page behave as before. The F1 keypress has to come from a focused child control, such as TxtCounty or TxtManningN, and still reach the window. The new test should pin that down. It should also check that no message is shown and that the opened document is HelpPages::Path of the page. Someone still needs to set the pages, probably in the window wiring.